The program now keeps its logs in a "logs" folder beside the executable. The single-copy end-to-end test still expects that folder to hold only TesselAIRun.exe and TesselAIRun.ini, so it no longer describes what the program does. Update the test to expect the logs folder. It should also check that a second launch, which only brings back the copy hidden in the tray and then exits, leaves the logs unchanged. A second copy should not leave log files or lines behind, because they would clutter and confuse the real copy's record.

Today the test hides the running copy in the tray and records the number of tray icons and the settings bytes. It then starts a second launch and checks that nothing new started. One of those checks is that listDir of the folder equals exactly the exe and the ini. Now that the program writes a logs folder, that list is wrong and must also include "logs". Only updating the list would still miss the more useful point, which is that the second launch writes nothing into the logs.

To show that, I take a snapshot of the logs folder before the second launch and compare it afterwards. The snapshot maps each file name under logs to its full bytes, read with listDir and readBytes. Comparing the whole map catches a new file from the second copy and also lines appended to an existing file. Checking only file names or sizes would be weaker. The risk is timing. The first copy's log writer may still be behind the window when I take the snapshot, and a late flush would then look like output from the second launch. So before the snapshot I wait, up to 5s with waitUntil, until the lines on disk number at least the lines in program.logText(). That gives a stable "before" state, and on timeout the failure message shows the log text.

Line counting needs care. A run of '\r' and '\n' characters should count as one break, so "\r\n" does not count twice and a missing final newline still counts the last line. That means counting the starts of non-empty lines. A side effect is that blank lines are ignored on both sides, which is acceptable because both counts use the same rule. Once the second launch has exited, anything it wrote has reached disk, so the comparison after it can run without waiting.

Strict equality also assumes that the first copy writes no log line when it is brought back from the tray. I need to confirm that in the program, or the test will fail for the wrong reason. The file needs <map> for the snapshot type. The test should pin two things: the folder listing is now exe, ini and logs, and the logs content is byte-for-byte the same after the second launch.